Every 2.0-second poll of the Tarnlink core reads the list of connected instances and compares it, even when nothing has happened. How much that costs depends on what the instances' fields hold, so an idle core still pays a price that grows with the data. Polls should do almost nothing while the core is quiet. Changes in who is connected must still be announced with "TarnlinkInstancesDidChange" as reliably as they are today, including right after a start.

Right now pollCoreLogs copies the core's new log lines and then always calls notifyIfInstancesChanged(FirstList::announced). That call reads the full instance list and compares it on every tick. The set of connected instances changes only through a hello or a closed session, and the hub logs each of these. So the log is a cheap signal: copyNewCoreLines already has the current and last line lists, and if they differ, something was logged. I keep a flag, coreLoggedSinceInstancesLook_, set in copyNewCoreLines, and the poll looks at instances when it is set. One catch is ordering. A hello is logged just before its session shows up in the list, so a poll could see the new line while the list is still old. To cover that, the poll after one that saw new lines looks once more. That is lookAtInstancesAgain_, taken from the logged flag with std::exchange while the flag is cleared. That needs the utility include.

catchUpAfterStart already looks via notifyIfInstancesChanged(FirstList::noted). After it, I clear the logged flag and set the look-again flag so the first poll still checks. Both flags live on pollQueue_ only, which fits the single-queue threading. I rejected hashing or diffing the list more cheaply because it still scales with the field contents.

Tests should cover these cases:
- Idle polls never read the list.
- A poll with new lines and the one after it both look.
- The first poll after a start looks.
- A hello whose session is listed one poll late is still announced.